The icon tool button always reads "Show Icon Tool", even while the icon palette is open. The palette's placement and settings are not remembered between sessions. When the main window closes or the preferences are saved, the palette's state should be kept, and the palette should come back where the user left it.

At the moment SetButtons hard-codes the ShowHideIconTool caption to "Show Icon Tool". So once the palette is visible, any call that refreshes the buttons, such as leaving edit mode, shows the wrong caption. I want the caption worked out from whether the palette is actually showing, so I'm moving that choice into a SetIconToolCaption helper. SavePreferences is the one place preferences get written, so it should first pull the palette's current settings through TakeIconPaletteSettings. That covers every save path, including SavePreferencesShowingErrors.

In closeEvent I hide the palette after the preferences are saved and before SaveFormPlacement. That way its visible state and geometry are captured first, and it doesn't outlive the main window. I still need to check how HideIconPalette treats a palette that was never created.

On the restore side, FormActivate places the palette after show. The bonus-set listing now keeps the real file name, so that a set shown as "Sea" from "Sea.old.icl" can open. Its test should pin down that the exactly named file wins, and that the choice comes out the same whatever order the folder lists its files in.